The definition table's public interface still uses the German abbreviation "typ" for an entry's parameter key, both as the struct field and as the parameter name of every lookup method. The rest of the code is moving to English names, so this header stands out. It should read as plain English with unchanged behaviour, so that callers and readers do not have to switch vocabulary.

DefinitionEntry stores the parameter key an entry belongs to in a field called typ. entriesOf, captionsOf, captionToId, indexToId and idToCaption each take a string_view named typ and compare it against that field. Neighbouring code is being renamed in the same sweep: the money-management field becomes type, moneyManagementSet now takes mmType, and the class names and methods are getting English, camel-cased forms. I rename the field and the parameters to type. The lookup logic stays as it is, and so do the comments. The column enumerator kTyp in the parser keeps its name because it labels the file's column header, so I only change the assignment target there. The text of keys like "mm_typ" or "general_kontotyp" also stays, since those strings come from data files and stored components.

Since the field is public, every direct read of e.typ elsewhere breaks at compile time. I expect the implementation file, and probably some UI or export code, to need edits, and I still have to look for those uses. Renaming parameters in the declarations alone has no effect on callers. A test only needs to show that the behaviour is unchanged. For example, indexToId with "#0" for a key should still return the first entry's id, an unknown caption should still come back as given, and the existing table tests should pass without edits other than field access.